The three sync routines in the platform file layer (SyncGameFile, SyncGameDisk and SyncGameFolder) each repeat the same steps. Each checks that the operation may go ahead, opens the path read-only, runs a flush call, closes the descriptor and reports success. The only differences are the flush call and, for folders, a flag that insists on a directory. I want that repetition gone, so a fix to the shared sequence lands in one place. Callers should see exactly the same behaviour and the same public signatures.

Today SyncGameFile opens GamePath(path) with O_RDONLY | O_CLOEXEC and calls fdatasync. SyncGameDisk opens it the same way and calls syncfs. SyncGameFolder adds O_DIRECTORY to the open flags and calls fsync. All three first return false if OtherOperationGoesAhead() refuses, and they return false when open fails. Otherwise they close the descriptor and return whether the flush returned 0. The bodies are copies of each other, and SyncGameFolder sits further down the file, where it is easy to miss when editing the other two.

I'll write one helper in an anonymous namespace that takes the path, extra open flags and a pointer to a function with signature int(int). fdatasync, syncfs and fsync all fit that signature, so the three public functions become one-line calls. I pass the flags as a plain int OR-ed into O_RDONLY | O_CLOEXEC: 0 for the file and disk cases, O_DIRECTORY for the folder. That keeps open's behaviour identical. A template or a boolean "is folder" switch is possible too, but a function pointer plus a flags word is the smallest change that covers all three without special-casing. Because of the anonymous namespace, the helper stays private to this file.

Order matters. The permission check must still come before open, and close must still run after the flush whether the flush succeeds or fails. A test should confirm a few things. Each sync returns false when the operation is blocked and false for a missing path. SyncGameFolder still fails on a regular file. SyncGameFile and SyncGameDisk succeed on an existing file.